The edit command's keep-sustained and keep-transients operations can't be told which separation method to use, or with what settings. They always run with whatever the controller holds by default. The process command is gaining that choice, and edit should offer the same separation options. Otherwise users get different results for the same request depending on which command they run, and can't script the method they want.

Today runEdit resolves its operation through EditorCommands::ofCliVerb and hands the command to document->runAndWait. It applies the mode first when one is given. It never touches the controller's separation settings. The controller now keeps a KVSeparationSettings that keep sustained and keep transients read when they run. So an edit run from the CLI silently uses the default-constructed settings. The process command is being moved onto the same SegmentEdits path and gets a shared option group for this. The simplest consistent fix is to reuse that group here: add a CliSeparationOptions member to EditOptions, register it on the subcommand with addTo, and push its settings() into the controller before running. That is better than inventing separate flags for edit, which would drift from process.

I set the separation unconditionally, right after the mode is applied. Commands other than the two separation ones, and undo, should simply ignore it, though I should check that nothing else reads it. The controller documents the setting as main-thread with a copy taken per command. The CLI sets it before runAndWait, which is probably the main thread, but that is worth confirming. A test should show that keep transients through edit with a non-default method differs from the default. It should also show that edit and process give the same output for the same options and segment, and that omitting the options leaves behaviour unchanged.